Nothing end to end checks what Game.ini holds when a start is killed partway. The case that matters is a kill while the game is still opening its window, for example when the display never answers. Such a kill should leave the player's own settings in Game.ini untouched, with only the "start under way" mark set, so that the next start can notice it. The existing tests cover a fatal end but not a hard kill at this point. I want a test that reliably catches the game at that moment and checks the file afterwards.

This test file already runs the real game in a scratch folder and checks Game.ini after it ends. AFatalEndKeepsThePlayersSettings, for instance, expects the keys to come back exactly as kGameIni wrote them. Start-up now writes Start=1 into Game.ini before the kit opens its window, and a unit test elsewhere checks the failing-kit path. What nothing checks is the real process being killed outright while the kit is opening. The file should then hold the player's keys with only Start set to 1.

The hard part is timing. Sleeping for a while and then sending SIGKILL would be racy: too early and the mark isn't written, too late and the window is open. I need the game parked at a known point. An X server that accepts connections and never replies does this. The X client connects and then blocks waiting for the setup reply. A poll on the listening socket tells me exactly when that has happened, so I kill the game only after it connects.

I don't want a real Xvfb dependency, and I don't want to write into /tmp/.X11-unix. So I make SilentDisplay, a small struct that binds an abstract-namespace Unix socket named "/tmp/.X11-unix/X<n>", which is the name X clients try first for ":n". Binding in the abstract namespace leaves no file behind. It needs sun_path with a leading zero byte, and a length computed from offsetof plus the name, which is why cstddef and cstring are pulled in, along with poll.h, sys/socket.h and sys/un.h. To avoid clashing with real or parallel displays, it tries numbers from 7000 plus pid modulo 1000 up to 9000, closing each socket that fails to bind or listen. The socket is made with SOCK_CLOEXEC so the game process doesn't inherit the listener. Copying is deleted, because the destructor closes the descriptor.

The environment has to steer SDL to X11. I unset SDL_VIDEODRIVER, WAYLAND_DISPLAY and DUNRO_NONINTERACTIVE, set DISPLAY to the silent one, and use a dummy audio driver and LANG=C. The settings also matter. With Display_Number=0, start-up may open the display earlier, probably to look at monitors, and block before the mark is written. So the test rewrites that key to Display_Number=1 and keeps the rewritten text as the baseline for comparison.

For ordering, I wait up to 60 seconds for a connection, then kill and reap the child before any ASSERT. A failed assertion must not leave an orphaned game hanging on the socket. I then assert that the connection happened, with err.txt attached to help diagnosis. I also expect WIFSIGNALED, because if the game had ended on its own, the test would be checking a different path. If no display name is free, the test fails up front rather than hanging.

The test pins down the exact key map. It is IniKeys of the written ini with "Start" set to "1", nothing else changed. So a start that wrote speed 0 or other transient values before the window opened would be caught, as would one that never wrote the mark. The stray blank line among the includes goes while I'm there.